Two problems in the mbox source loader. First, when input comes from standard input and opening or inspecting it fails, the error message is built from the path argument, which for stdin is probably a placeholder rather than a name a user recognises. It should say "standard input" instead. Second, finding the next message boundary (a line starting with "From ") relies on memmem, a non-standard extension that is not available everywhere and may be slow on large mailboxes. Boundary detection should behave exactly as it does today, with no dependency on memmem and with fast scanning of big files.

In `Source::load`, both error paths, the failed open or fstat and the directory case, build the message as `path + ": ..."`. When `is_stdin` is true, fd 0 is used and `path` is whatever the caller passed for stdin, so the message names that placeholder. I'll choose the label from `is_stdin`: "standard input" for stdin, otherwise the path. The strerror text and the ": is a directory" suffix stay as they are. I'll leave the close-on-failure logic alone.

`next_from_line` first checks whether `from` is itself a line start beginning with "From ". If not, it calls `::memmem` for "\nFrom " over `p + from` to `size`, returns the byte after the newline if that is below `end`, and otherwise returns `end`. memmem is a GNU/BSD extension, so I want to drop it. A plain byte loop would be portable but probably slower on multi-megabyte mailboxes, where the search runs across message bodies. So I'll write a helper that finds the first '\n' at or after `from` that is followed by "From ", returning `size` if there is none. Under `__SSE2__` it compares sixteen bytes against '\n' and the same sixteen bytes shifted by one against 'F', ANDs the two masks, and confirms each candidate bit in ascending order with a memcmp. Unaligned loads at `i` and `i + 1` need `i + 17 <= size` to stay in bounds. Whatever is left over, and the whole input when SSE2 is absent, goes through a scalar loop that uses the same test. The caller then returns `at + 1` if it is below `end`, otherwise `end`. When nothing is found, `at` is `size`, so `size + 1` is not below `end` as long as `end` is at most `size`, which I assume the callers ensure.

Edge cases. A candidate needs `size - at >= 6` so that "From " fits. The search still spans up to `size` and not `end`, the same as today. Candidate bits are taken lowest first, so the first match in each block wins. A newline in the last byte of a 16-byte block is checked against the next byte because the second load is shifted. The scan is also limited to whole 17-byte windows, so a match near the end of the buffer falls to the scalar tail.

Tests should cover: a boundary at every offset within and across 16-byte blocks; a buffer shorter than 17 bytes; a "\nFrom" at the very end with fewer than five bytes after the newline; several candidates in one block where only a later one is a real match ("\nFx" then "\nFrom "); a match at or beyond `end`; and the stdin error text for a directory and for a failed stat.